The save-state round-trip test only covers the pictures and demo cartridges, the mapper 2, 3 and 4 checks, and the shared demos. The other mapper families have check cartridges in the project, but their save states are never checked. A mapper whose state is saved or restored incompletely would go unnoticed. Each mapper family's check cartridge should go through the same round trip.

The test walks the kRoundTrips table. Each entry is a cartridge, the number of frames to run before taking a state, and the number to run after it. For every frame after the load and for every byte at the end, the restored run must match the straight run. Today the table lists the pictures and demo cartridges, uxrom.nes, cnrom.nes, mmc3.nes and the demos folder. The check cartridges for AxROM, Color Dreams, GxROM, BNROM, NINA-001, Camerica, UNROM-512, the VRC2/VRC4 variants, FME-7, Namco 108, MMC2, MMC4 and Action 53 are never round-tripped. Their bank registers, latches and IRQ counters are exactly the state that a careless serializer drops.

Adding entries to the existing table fits better than writing a separate test per mapper. The comparison logic stays in one place, and each new family is one more row. Most of the new rows take the state after 1 frame and run 30 frames after it, like the uxrom and cnrom rows. For vrc4a, vrc4e and vrc4b I take the state after 10 frames instead. That probably lets them take it in mid-check, with the IRQ counter already running, so it is captured mid-count rather than untouched. The header comment needs updating to say it covers each mapper family's checks.

The test should pin down the mapper-specific state, not just CPU and PPU state. If any row fails, that mapper's serialization needs a look. I also need to confirm that each of those cartridge files exists under the names I use.